Writing a preview PNG takes noticeably longer than it should. The PNG library's built-in deflate is slow, even with the settings already turned down for speed. A preview is looked at once, so a faster write matters more than a smaller file. The output must stay a valid PNG that decodes to the same pixels, and encoding errors must still be reported.

Right now `writePng` sets up a lodepng state with `auto_convert` off and `LFS_ZERO` filtering. It then trims lodepng's own deflate by setting a window size of 2048 and turning lazy matching off. Even so, that deflate is lodepng's own code and stays slow. Shrinking the window further buys little. The better lever is the `custom_zlib` hook, which lets me hand the stream compression to real zlib at `Z_BEST_SPEED`. That should be several times quicker, because zlib's fastest level is far better tuned. Since I replace the whole zlib step, the window and lazy-matching settings stop applying and can go. Filtering stays at `LFS_ZERO`, which the lines show lodepng still does.

The callback has a contract to keep. lodepng frees the output buffer itself, so I allocate with `std::malloc`, sized by `compressBound`. For failures I return lodepng's error numbers: 83 for a failed allocation and 111 for a failed compression. On failure I free the buffer before returning, and only set `*out` and `*outSize` on success. The sizes are cast to `uLong`, which is fine for preview-sized images. The build also has to link zlib; whether it already does needs a look. A test should decode a written preview and check that its pixels and dimensions match the image exactly.